In the service-and-article groups window, the divider between the member list and the pick lists forgets where the user dragged it. Every time the window opens it goes back to a fixed split, and resizing the window stretches both sides. The members' width should survive closing and reopening, as it already does in the orders window, and the pick lists should absorb any change in window size.

Right now TfrmLeistgruppen builds its splitter as a local in baueDetail with stretch factors 3 and 2 and never reads or writes a width. The orders lines (TAuftragZeilen) already keep one under "Splitter" of [frmAuftrag], but that code is inline: it reads the value, clamps it and scales it itself. Rather than copy that a second time, I'll move it into ladeSplitterBreite and schreibeSplitterBreite next to the window-position helpers. They store the width as at 96 dpi using gezeigteBreite and gespeicherteBreite, so a saved width carries over when the dpi changes. TAuftragZeilen then uses the helpers too, and its splitterBreite getter becomes a writer. The callers of that getter probably need a look.

The form needs the splitter as a member, Splitter1, and an override of speichereEinstellungen. The override first calls the base class, then writes the width into the [frmLeistgruppen] section. Stretch factors become 0 and 1 so that only the pick lists grow. The default is 424 with a minimum of 0. Tests should cover three cases: the key missing, a stored value, and a dragged handle. Each should survive closing and reopening the window at a different size.